Without a moisture probe, the model learns a plant's drying speed only from coarse finger checks and the watering rhythm the user logs, and it gets it wrong too often. Checks taken after the pot passed its trigger are discarded, so plants look slower than they are. A watering nobody logged is caught only when a check is nearly saturated and far above the balance, so a "Dry" followed by "Moist" reads as a plant that barely dries. The next-watering date should land within two days for at least 70 % of synthetic plants, up from 60 %.

Today a hand check either triggers a detected watering or is folded in as a measurement with a fixed noise of 0.15 W. The detected watering needs the check to be at least 0.9 and at least 0.4 above the balance. At the end of a dry-down, the checks become a straight-line fit. That is `slope_from_full` when the cycle began with a full logged watering, which keeps only points above the trigger, and otherwise ordinary least squares. Its error is floored by hand noise over the square root of the time spread, and the fit is rejected when that relative error exceeds 1. Both paths treat a finger word as a point on a line. A word covers a range of moisture, and drying is not linear below the trigger. Dropping the low checks keeps the ones that happened to feel wet, which biases the factor toward slow. A moderate refill nobody logged passes the 0.4 test unnoticed and flattens the slope.

I will stop fitting lines. Instead I'll keep a compact record of the dry-down since its start: stretches of drying at the c = 1 base rate, plus the finger checks. Then the whole dry-down can be replayed at any factor. Each check is scored with `check_probability` from the finger-check model, and `estimate_log_factor` turns those scores into a posterior over ln c on a grid, flat within the factor bounds. Consecutive drying stretches fold into one at their mean rate, because drying depends only on the summed loss. I'm deliberately leaving rain out of this record. How much of a shower reaches the roots is the shakiest figure in the balance, and I don't want the learned factor to hang on it.

Unlogged waterings become competing stories in the same likelihood. At the end of a cycle, each refill halfway between two looks, from the second check on, gets an equal share of an assumed 20 % unlogged rate. A refill before the first check is just the start. The same mixture decides whether the logged rhythm is trustworthy: if a refill is the likelier story, the logged interval says nothing about the plant and is skipped. During the replay, a check wetter than the balance is weighed the same way over the current factor spread. The refill's prior follows how dry the pot already was, through an erfc against the trigger, because people water when the soil feels dry. If the refill wins, a detected watering is placed halfway since the last look. Its uncertainty includes a uniform timing term. The check is then measured against the refilled pot.

A second fix concerns the level's uncertainty. It currently grows like a random walk, but a wrong factor repeats every day. I'll anchor the sd whenever the level is set or measured, and grow it with the total loss since that anchor.

Edge cases need care. A check no wetter than the balance never suggests a refill. Nothing is weighed before a cycle has started. The likelihood is floored at the smallest positive normalized double so the grid never sees -inf. A fit with sd above 0.5 teaches nothing. "manual" as the depletion source still requires the minimum check count and span. The checks' story starts from what the logged watering would make of a pot at its trigger, not from the balance. Elsewhere, `max_log_factor` must move to the header, `time_spread` and `slope_from_full` go away, and the hand noise constant is replaced by the finger-check model's noise.

For tests, the synthetic truth suite should raise its bar to 70 % next-within-two-days. It should also use enough plants, probably 200, that one unlucky plant can't swing the figure.